The snapshot tests carry their own fault-injecting store, which duplicates the shared test store that the node database tests already use. That shared store can only fail batch writes and cannot simulate read failures. The snapshot tests need a failing read to check that read errors are not cached. I want one test store that can do both, so the snapshot tests can stop keeping a private copy.

Right now the shared test store wraps the in-memory store. It counts Get and Has calls and can make batch writes fail after a given count, but every Get simply forwards. The snapshot fixtures keep a separate FaultyStore with failReads and failBatches flags and their own errInjected kind. The disk layer test uses it to show that a failed read surfaces as an error, leaves nothing in the cache, and that a missing key still reads as absent. To retire that copy, the shared store needs a read-failure switch. I'll add a FailGets(bool) toggle backed by an atomic flag, matching how the other counters are atomic, and a distinct ErrInjectedRead kind so tests can tell read failures from the existing ErrInjectedWrite.

Only Get fails. Has keeps answering, just as FaultyStore's Has went straight to the inner store. Get still bumps the read counter before failing, so Reads() counts the attempt. The header comment should say reads as well as batch writes can now fail, and that the snapshot tests use it too. The snapshot fixtures then include this header and drop FaultyStore. The disk layer test should switch to FailGets and check the error with Is(ErrInjectedRead). I should probably also check whether any other test still uses failBatches or errInjected.